The serial comms thread wakes up more often than it needs to. It wakes for every supervision pass on a strict schedule, and it also wakes for every incoming frame. While a gauge is streaming, the pass wake-ups fall between frames and add idle wake-ups. Passes should keep their average rate but share the wake-ups that streaming already causes, so the thread stays quieter and uses less power.

Right now the loop runs a supervision pass only once clock::now() reaches nextPass. It then sets nextPass to now plus gPassInterval, and waitForPort sleeps until exactly that moment. A gauge that is streaming wakes the thread for each frame, but the pass deadline almost never lines up with a frame, so the thread gets a second, separate wake-up each interval. Because the schedule is rebased from "now" after every pass, it also drifts by however long the pass takes. I'll allow a slack of half the interval, capped at 50 ms. A pass may then run when a frame wakes the thread up to slack before its time, and the idle wait extends to nextPass plus slack. That way, frame wake-ups carry the passes.

To keep the average rate, nextPass moves forward by one interval instead of being rebased from now. After a long wait it could fall behind, so if nextPass is at or before t I reset it to t plus interval rather than running a burst of catch-up passes. The interval is read on each loop turn, so changes to gPassInterval still take effect. A test should check that passes still happen at the configured rate, with no burst after a stall, while frames arrive. A stream of distinct A-scans helps with that. The receive thread's quiet wake-ups are probably worth relaxing too.